Bring this file back in line with the project's formatting style. The one-line mutating operators in the Folded iterator are packed onto single lines, and the while loop in PatternMatcher::startsIso2022Jp is over-indented. That breaks the formatter's check and clutters future reviews with whitespace noise. Behaviour must not change.

Folded is a small case-folding iterator over a const char pointer. Its operator++, operator--, operator+= and operator-= each move p and return *this, and each is written as a single-line body. The project's formatter probably expands mutating bodies with more than one statement onto separate lines. The single-expression accessors and the const operator+ and operator- stay on one line, so I'll leave those alone. Separately, in startsIso2022Jp the while loop over m_scanned, which calls memchr for the escape byte, is indented one level deeper than the line declaring base. That reads as if it were nested in something it isn't.

I'll expand the four mutating operators into braced multi-line bodies with the same statements, and pull the while back to the function-body indentation. It's tempting to also touch up the logic nearby, such as how m_scanned advances. I won't, because mixing behaviour with whitespace would make the change hard to review. There's no new test to write. Existing matcher tests should pass unchanged, and the formatter check should come back clean on this file.